While a transient with a late start time is still running up to its first printed row, the progress line on stderr shows the wrong thing. When the transient is the only analysis, the name is empty and the time is huge, about the machine's uptime. When it follows another analysis, it shows the previous analysis's name and time. From the moment an analysis starts, the line should name the analysis that is running and the time since it began. A test should be able to check this.

Today `ProgressLine::start` runs only from `RunOutput::begin`, which comes before the first row, or from `ended` when no rows arrived. Between those points a transient takes its operating point and steps through time before `tstart`. The sink's `step` keeps drawing during that stretch with stale state. The analysis name is empty or belongs to the previous analysis. `analysisStart_` is never set in the constructor, so probably it measures from a zero time point and shows the clock's uptime, or it measures from the previous analysis's start. I could call `start` lazily from `step` when nothing has begun. But `step` does not know which analysis is running, and the operating point comes before any step. A clearer fix is a `starting()` hook on `RowSink` with an empty default, called by `Netlist::run` at the top of each analysis, with `RunOutput` forwarding it to `start`. The calls in `begin` and `ended` then go away. As a guard, the constructor also sets `analysisStart_` to `runStart_`. I still need to check that `index_` already points at the new analysis when `starting` fires.

To test this, the hardwired stderr, `isatty` and `Clock::now` have to become injectable. I'll bundle the out and err descriptors, a progress flag and a clock function into a struct. Its defaults match today's behaviour, so existing callers keep working. `draw` should read the clock once and use that one reading for both `lastDraw_` and the elapsed time, so a ticking fake clock stays predictable. The test writes to tmpfiles with a clock that ticks on every read and starts far from zero. It covers a transient alone and a transient after a `.dc` sweep. It checks that every line drawn before the first row names `.tran` and shows a time no longer than the run took.